When a simulated run finishes, a message whose final reply comes after the message body is sent can be wrongly counted as dropped and timed out, because the plug-in takes longer to answer that step than other commands. Refusals are also reported as plain time-outs. The end-of-run bookkeeping should respect the longer wait. Transcript and summary wording should say that the count covers both time-outs and refusals.

In Finish, after pumping the line once more, the host counts a still-open dialogue as dropped and timed out if at least 10000 ms of simulated time have passed since lastCommandMs_ and consecutiveTimeouts_ equals 2. That window fits ordinary command replies. The plug-in's final reply after the message itself (the PDU) takes longer, though, so a dialogue waiting on it gets dropped too early. When pduWritten_ is set I want the window to be 60000 ms, and 10000 ms otherwise. I am choosing the window from that flag rather than raising one value for everything, because a single longer value would hold back real drops on ordinary commands. I still need to check that pduWritten_ is reset for each new message, or a stale true would stretch the window for the next one.

The counter behind consecutiveTimeouts_ and counters_.timeouts probably goes up on refusals as well as silence. So the per-attempt transcript line and the summary's modem line should call these failed attempts, time-out or refusal, rather than only time-outs. The "timeout" event name and its count field stay as they are, so log consumers still work. A test should finish a run with an open dialogue and two earlier failures, after the PDU is written and between 10 and 60 seconds have passed, and check it is not dropped. A matching case without the PDU should still be dropped.